Typed latitudes and longitudes can silently land in the wrong hemisphere. A lower-case letter, a letter straight after the degrees, or a letter after several blanks is ignored, and "-45 30 S" comes out north. Dates are also accepted only with slashes, not as year-month-day with hyphens. The parsers are being fixed, and the fuzz harness should hold both fixes in place: any hemisphere letter or leading minus that is read must decide the side, and a hyphenated date must give the same day as the slashed one.

In parseAnything the harness feeds arbitrary text to every parser but checks only that results stay in range. It never checks which side an angle falls on. I want an oracle for that. The new readSignedDegreesMinutes reports what it saw: the minus, the letter, whether that letter is the negative one, and the value. For each letter pair, "SN" and "WE", I read the text and also run parseSignedDegreesMinutes with the pair's negative letter, then compare the sign of signedArcSeconds with what was read. When a letter was read, it decides. Otherwise a leading minus means south or west. It is a fault if that side is negative and the seconds are positive, or if a letter says positive and the seconds are negative. Zero is allowed, because "0 0 S" is fine. When neither a letter nor a minus was read I skip the check, since something like "0 -30" can be negative without either. I also skip values that are not finite or whose magnitude is over 179 degrees, because near a full turn the wrap makes the sign meaningless.

In roundTrips a date already goes through text and back with slashes. I build the same date as year-month-day with hyphens using std::to_string. A negative year then carries a leading minus, which scanDate now treats as the year's sign. I require parseDate to return instant.dayNumber exactly, and the fault message shows the text and both day numbers.